Today the headless tool can only take a one-off dump or recording, or compare saved dumps. Nothing keeps an eye on running processes, so a job that hangs after hours is noticed late and its state is lost. Wanted is a `stackpeek watch` command. It should dump the targets at a regular interval and report each group whose stacks stop changing for too long. It should keep evidence for such a group and optionally run a user command. The help text should describe this.

The headless entry point, run_headless, switches on Verb and sends List, Dump, Record and Compare to their run_ functions. Any other value falls through to kExitUsage. headless_help_text describes each verb and ends with the exit status paragraph. Once Verb gains Watch and the parser accepts "watch" with its options, the dispatch needs a case that calls run_watch. Without it, a valid watch command would end in a usage error. The help text also needs a paragraph for watch.

The help should state the defaults the Options struct carries: --every 30 and --stuck-after 300. It should list the event kinds, say that --json gives one JSON object per event, and describe the stackpeek-watch-LABEL-SECONDS/ evidence folder under --dir with compare.txt, dumps.jsonl, history.txt and, with --record, a report folder. It should say --exec gets STACKPEEK_EVIDENCE and STACKPEEK_GROUP, and it should give the stop conditions: a signal ends the watch with exit 0, and --pid/--group targets end it once all have exited. A test should check that the watch verb reaches run_watch rather than the usage exit, and that the help mentions watch.